When another copy of the program is already running, the start-up path has two separate quit-and-return exits: one after a reading is handed over, and one after the "Application is already running" message. Behaviour is correct today. I want a single exit with identical behaviour, so later changes to quitting cannot drift apart.

Today, when `mayRun` is false, `StartUp` first checks whether `readingToOpen` is non-empty and `ReadingHandoff::handOver` succeeds. If so, it calls `QuitAll()` and returns. Otherwise it falls through, shows the message through `desktop().showMessage`, and calls `QuitAll()` and returns a second time. The two exits are the same. Anything later added to the quit path, such as cleanup before `QuitAll()`, would have to be written twice and could be missed in one place. I will store the handoff outcome in a `handedOver` flag, show the message only when it is false, and keep one `QuitAll()` and return.

The short-circuit must stay. With an empty reading, `handOver` is never called and the message is shown. A non-empty reading whose handoff fails still shows the message. Tests should pin three cases, all ending in a quit: a successful handoff shows no message, an empty reading shows it, and a failed handoff shows it.